A session process is isolated and should never hand descriptors to the program. Today the program's socket to it accepts whatever descriptors the session attaches to a frame, and they end up in the program's descriptor table. The program should take no descriptors from a session. When a session tries to send some, the wait should end, and the failure message should say the decoder answered out of turn instead of reporting that it stopped or timed out.

In session::start the socket to the session process is built as channel(ends[0]). A channel built that way hands recvmsg a control buffer, so SCM_RIGHTS descriptors from the session land in this process. A crashed or hostile session could fill the table that way, even though the program never expects a descriptor from it. I want the channel to leave out the control buffer when descriptors are refused. The kernel then closes them and sets MSG_CTRUNC. The channel records that and returns false from receive, and that ends the wait. Accepting the descriptors and closing them afterward would still let them in first, which is what I want to avoid. So the session socket is constructed with channel::descriptors::refused.

In identify and decode, a refused descriptor now shows up as an ordinary failed await, so the messages need to tell it apart. I check sent_refused_descriptors() first, and that check has to come before the deadline comparison in decode. Otherwise a refusal that arrives after the deadline would be reported as a timeout. The flag also has to survive a channel move.

The channel test should send one plain frame and then one frame that carries a pipe end. The plain frame is received normally. The second receive returns false, sets the flag, and leaves fds empty. The pipe's writer should see POLLERR, which shows the read end never entered this process. Session-level tests probably want to check the new message and the count of open descriptors.